Fitting many families to a large sample is slow. For every family that fits, the kept sample its texts are checked against is rebuilt from scratch, and that includes a pass of densities over the whole sample. The kept sample should be built once per sample and shared by every fitted distribution, so that the cost no longer grows with the number of families.

Right now FitDistributions calls KeptFittedSample(sample, dist) for each proxy that fits, and TFitState::FinishLoading does the same for each loaded distribution. For a large sample, KeptFittedSample keeps LikelihoodCheckTail values whole at each end. It then evaluates fitted.LogPdf on every inner value to pick the LikelihoodCheckLowDensities lowest, and it copies the rest into rank nodes. That density pass is what ties the kept sample to one family and makes it cost a full sweep every time. I will drop the outlier selection, since the outliers mostly sit at the ends anyway, and double LikelihoodCheckTail from 128 to 256 to cover them. The function then depends only on the sample.

With that, FitDistributions builds the kept sample once before the loop and hands the same shared_ptr to every proxy whose FitOk holds, and nullptr otherwise. FinishLoading does the same. The test should pin the kept size at LikelihoodCheckNodes + 1 + 2 * LikelihoodCheckTail. It should also check that both tails are present and that the weighted mean still matches the sample's. The test comment about the large-sample case probably needs its sample size revised so the thinning still applies.